When a device's answer arrives over the network connection in several TCP segments, the client can sit on the delayed-acknowledgement timer between pieces. Each reply then takes noticeably longer than it should. The connection already sends frames at once because Nagle is turned off. What is wanted is the matching guarantee on the receiving side: every receipt is acknowledged straight away. The network port should also report whether this is in effect, the same way it reports no-delay, so a test can check it.

Today GensioStream sets TCP_NODELAY through the gensio spec and can read it back with noDelay(), but nothing touches how received data is acknowledged. The onEvent read path only appends the bytes to received_ and wakes the waiter. Linux's delayed ACK can turn itself back on after any read, so setting it once at connect time will not hold. It has to be re-armed after every receipt, and that means the read handler needs the raw socket descriptor. Gensio gives me the local port through GENSIO_CONTROL_LPORT but, as far as I know, no direct fd. So I plan to call a helper in quick_ack.h that finds the connected socket from the local port and the server port, store that in quickAckSocket_, and call acknowledgeNow on it in the read branch. Probably acknowledgeNow has to do nothing for -1, so that platforms without the socket option, or a failed lookup, keep working unchanged.

acknowledgeEachReceipt(serverPort) returns false when io_ is null, when the port query fails, or when no socket matches. disconnect() must reset quickAckSocket_ to -1 so that a stale fd is never poked after gensio_free. The port string comes back as text, so I parse it with std::atoi, which needs <cstdlib>. NetworkPort::open should then record the result in quickAck_. The loopback test over the server should expect quickAck() to be true next to noDelay().